Several engine test fixtures open the built game for display in exactly the same way: the two paks, the window and timer, the display, the poll list, the mouse and the keyboard. Each keeps its own copy of that sequence. The start-up should live in one place, so a change to it cannot leave the fixtures out of step.

GNInGameTest::Start repeats a block of calls that GNMapInGameTest and SwFrameEnvironmentTest also carry. First it checks that hdcommon.pki exists under BuiltGameDir, and returns false if it does not. Then it runs PakFileInit, adds the hdcommon and cd cdcommon paks by full path, and calls PakFileAddDone. After that come StartWindowAndTimer, DXEnumDisplay, GfxInit(0), InitPoll, InitMouseDriver and InitKeyboardInterrupt. EngineTest already provides StartWindowAndTimer, so the shared sequence belongs there as a helper that returns false and opens nothing when the game data is missing. EngineTest then needs filesystem, dxenum.h and built_game.h.

This fixture's Start can simply return the helper's result. The others keep their extra steps after a successful call. GNMapInGameTest is the awkward case. It currently calls PlatSetVirtualAutoAdvance(true) between the timer and DXEnumDisplay, and with the helper that call moves to after the display is up. I should check that nothing in DXEnumDisplay or GfxInit depends on auto-advance. To test this, the existing in-game tests should still skip when the game data is absent and behave as they do today when it is present.